The asset generator cannot yet produce the 3D scenes. There is no way to write the .3ds scenes, the motion files or the city's visibility lists, so the demo's dancer, catwalk and city parts have nothing to load. I want a selectable scenes group, included when everything is generated, that writes these files with the part and material names the demo expects.

This header already lists the motion files and the city visibility lists by path in kMotionFiles and kCityVisibility. It does not hold the names that must appear inside those files: the dancer's sixteen body parts, her nine costume materials, and the catwalk props plus the portrait board. The scenes generator has to emit exactly these names, and the demo looks parts and materials up by them. So I am putting them next to the file paths as constexpr tables. That gives the generator one source, and code that later needs them can read the same tables instead of copying string literals. Odd spellings like "Fot_R" stay exactly as the files name them, because any change would break the lookups. kCityVisibility gives no clue which camera each meg file belongs to, so I am adding a parallel array of 0, 1 and 4 that must stay the same length and order as kCityVisibility.

Elsewhere I need an ASSETS_SCENES bit with value 16, and ASSETS_ALL becomes 31. GeneratePictureGroups then calls GenerateScenes when that bit is set. A test should check that the camera array and the visibility array are the same length. It should also check that the generated scenes actually contain every listed part and material name.